When PSW is written from outside a run, for example by a debugger or a test setting it to 0x81 while A is 0, reading it back before any instruction runs gives the wrong P. Both bit(Bit::P) and readDirect(Sfr::PSW) show the parity of A instead of the value just stored. Outside a run, PSW and its P bit should read exactly as written. The first instruction after entering the core should still see that stored P once. After that, P should follow A, and whatever P a run leaves behind should read back unchanged afterwards.

Today enterCore sets m_storedParity only when the stored P disagrees with the parity of A, and it mirrors that into m_attention. On every exit, step() and runBatch clear m_storedParity and call updateParity. So between runs m_storedParity is false, and pswWithParity computes P from A. A P written into sfr[] by outside code is therefore invisible to bit() and readDirect() until the core is entered. That is the bug, and the new assertions in PswAndParityWrittenFromOutsideAreReadAsStoredOnlyOnce pin it down.

The fix is to make "read as stored" the default state outside the core. m_storedParity starts true. enterCore sets it true unconditionally, so the first instruction reads P as written whether or not it matches A. A new leaveCore pairs with it: it runs updateParity and then sets m_storedParity back to true, so the P a run leaves behind is what outside readers see. It replaces the four hand-written exit sequences in step(), run() and runBatch. The header comment on pswWithParity needs rewording to say that stored P is read outside a run and in the first instruction after entry.

Once entry always wants a check after the first instruction, it is simpler to move the attention flag out of Cpu51 and into Exec. It then starts true on every entry and stays local to one call into the core, where the compiler can keep it in a register. I also would not want a stale member flag left over from a PCON or SBUF write made outside a run. The flag is set in writeDirectNotified whenever hasWriteEffect is true, which covers PCON, SBUF and the other SFRs with actions. This is broader than the old rule of only PCON sleep writes plus transmits, but it is cheap, since such writes are rare. The old assignments in afterDirectWrite and serialTransmit go away. One thing still needs a look: serialTransmit may be reached by some path other than a direct write inside the core. If so, a batch would not notice that transmit until its next check.

I could instead keep the member m_attention and just flip m_storedParity's default. But the entry condition would still have to set it, and having it live across calls is exactly what makes it fragile. The Exec member keeps the whole "look again" state inside one call.

For the watchdog, stepInline now increments wdtCount itself when wdtArmed is set and returns whether the count passed kWatchdogLimit. runBatch uses that result instead of checking wdtArmed and calling watchdogExpired() afterwards. step() ignores the return value. I need to check that step() and run() still handle an expired watchdog the way they did when countWatchdog was inside stepInline, and whether countWatchdog has any remaining caller.

Edge cases: a batch entered with maxSteps of zero, or with a breakpoint or end already reached, must still go through leaveCore so P lands in sfr[] and reads as stored. In runBatch the entry attention makes the first loop iteration clear m_storedParity, so P follows A from the second instruction on. I still need to check whether run() clears it similarly, since its loop body matters here. The test should cover all three paths (step, run, runBatch). In each, PSW written as 0x81 with A at 0 must read back as 0x81 before the run, be seen as stored by exactly one instruction, and read consistently after the run.